The fake ACMS server in the cert manager tests answers the reachability probe at "/" at once, every time. Tests cannot stop a retrieval at its connectivity check, count how many checks were made, or make a check fail. Lifecycle tests need all three to put an uninstall or other event at a known point inside a retrieval, instead of relying on thread timing.

Right now AcmsServer::Handle returns a 200 "ACMS" answer for target "/" before it takes the lock or records anything. Only certificate requests are stored and signalled through changed_. So a test can see certificate downloads but has no way to know when a retrieval has reached its reachability check, and no way to keep it there. I plan to send "/" through a Check() method. Under lock_ it increments checks_ and notifies changed_. It then waits on changed_ until checks_held_ is false, and finally returns either the normal answer or an empty string when checks_refused_ is set. An empty string probably makes the client see a failed connection. I will reuse the existing mutex and condition variable and not add a second pair, because WaitForChecks and the hold both key off the same state.

The wait has to be bounded. The probe and WaitForChecks both give up after 20 seconds, so a test that forgets to release cannot hang the suite. The destructor also has to call HoldChecks(false), because the server thread may still be blocked in Handle when the test tears down. HoldChecks takes a refused flag next to held, so one call both releases the waiting checks and decides how they end. The header needs the new members and declarations, including a default for refused. Tests should hold checks, wait until the count reaches N, act, then release. They should assert on checks(), and check that a refused check leads to no certificate request.